When estimate_psd runs with the Hanning window, it works out the same N cosine weights again for every section. That wastes time on long records with many sections. The window should be computed once per call, and the PSD output must stay bit-for-bit identical, because existing reports depend on these exact values.

Today estimate_psd copies each section into section_v and section_i, then subtracts the means in a separate loop. Then, when hanning == 1, it recomputes weight = (1 - cos(window_step*j))/2 for every sample of every section. That is M*N cosine calls to produce only N distinct weights. I will build the weights once before the section loop, using the same expression: window_step is 6.283185307/(n-1) and angle is window_step*j. The stored doubles are then the very values the per-section cosine gives, and the spectra do not change. I will also fold mean removal and weighting into one pass. Writing (x - mean)*weight still rounds after the subtraction and again after the multiplication, so the results match the old two-loop version. I can drop accumulate_section's odd/even branch in the sign-flip loop as well, stepping by two instead.

The weights need one allocation of N doubles, and only when hanning == 1. The header comment should mention it, because the function's other working storage is the caller's buffers. A test should compare the output with the old implementation at full double precision, with and without the window, across several sections and N down to 2.